The watermark editor reads the "水印大小" choice with its own parsing, separate from the rule that sizes the logo on export. The preview and the output should read the same choice in one agreed way, so they cannot drift apart.

Today EditTab::openWatermarkEditor takes the scale combo's current text, strips the '%', runs ParseNumber on it, and passes the result to setLogoShare only when it is above zero. The export path reads the same option through LogoShareOf, which lives in an anonymous namespace and takes the whole EditOptions. That function maps NaN or a non-positive number to 0, meaning the logo keeps its own pixels. The two rules agree now only because NaN > 0 is false. Any later change to how a scale item is read, such as a new wording for "原图大小", would have to be made in both places.

I'll make LogoShareOf take the scale text, declare it in the header, and call it from the editor, LogoSizeOn and LogoSizeNote. The other option would be to pass the editor an EditOptions, but it only holds the combo text, so taking a string fits better. A test should check that "20%" gives 20, and that "原图大小", an empty string, "0%" and negative values all give 0. The QDir include is probably unused here now, but I'll confirm before dropping it.